The options dialog tests, like the main-window and finder-window tests, each carry their own helpers: a button-clicking helper, long lists of single using-declarations, repeated temporary folders, and includes that nothing uses any more. These copies drift apart, and the next test has to copy them again. The options dialog tests should use the shared test support in the same way the window tests do. The test bodies should read the same and check the same behaviour. What should shrink is the local setup code.

Right now the options dialog test fixture has its own Button(dialog, name) helper. It does findChild<QPushButton*> and returns the button for the caller to click. Every test clicks through it, with calls like Button(dialog, "zeus_pathBrowse")->click(). The main-window test file has its own free Press function that does almost the same thing. WindowTest has a Click member that does the lookup again, this time with QAbstractButton. That is three copies of one idea. The shared header in the testing namespace is gaining an inline Press(QWidget&, const char*) that looks up a QAbstractButton by object name and clicks it. WindowTest::Click will forward to it. So I can delete the fixture's Button helper and call Press(dialog, name) wherever Button was used.

OptionsDialog is a QWidget, so Press takes it directly. The buttons it looks up are the "...Browse" push buttons, and QPushButton derives from QAbstractButton, so finding them still works. Press does not check the lookup for null, but neither did the old helper. A misspelled name crashes the same way it did before, so nothing gets worse on that front.

Two tests currently declare their own testing::TempDir: the path-length test and the chooser-start-folder test. The path-length test captures it by reference in the folderOf lambda. I'll move a TempDir member named temp into the fixture and have the lambda capture this. The member comes first in the fixture so it is built before the other members. Tests that don't need a temporary folder now create one anyway. That costs little and leaves those tests as they are. The QtFileChooserTest is a plain TEST with no fixture, so it keeps its local TempDir, which is now written without the namespace prefix.

For the names, I'll swap the individual using-declarations for RecordingMessageBoxes and ScriptedFileChooser for `using namespace testing;`. The window test files are doing the same. There is a catch: inside wendmoor, "testing" resolves to wendmoor::testing, because lookup finds that name before the global ::testing of gtest. The fixture already spells its base ::testing::Test with a leading scope, so it stays unambiguous. Press, TempDir and the fakes all come from wendmoor::testing.

Some includes can go. QGroupBox and QPushButton are no longer needed once the helper is gone. TempDir.h and the gtest header probably arrive through FakeSeams.h, which includes them, so those two lines can be dropped. I still need to confirm that widgets/DialogUnits.h provides nothing the file uses. QLineEdit stays, because the Field helper still reads the text of the line edits. QFileDialog and QTimer stay for the real chooser test.

Behaviour should not change at all. The separator test still checks that the chosen folder is stored with its trailing separator. It also checks that a cancelled chooser leaves zeus_path at "/". The game-folder test still checks that a different folder, including one that differs only in letter case, empties that game's saves. The 260-byte folder is still refused with a "Path too long" message, and the chooser opens again. The start-folder cases still expect one request per row. These assertions stay the measure of correctness, so every one of them should pass unchanged once the suite is built again.

The other test files change alongside this one. The main-window tests drop their local Press and kOptionsTitle. The finder tests take kAboutTitle and kOptionsTitle from the shared header. Once I'm done I'll check that no other test file still defines its own Press or Button helper.